The player window's controls stay at a fixed size when the window is resized, so enlarging or maximizing it leaves the layout cramped in one corner. Several menu entries also do nothing: "Open all" (folder chooser), Help and the program/About item. The window should scale its controls and those menu items should work.

Today Playerfrm builds its controls, menu, video-CD tray and timers but has nothing that scales the layout when the window size changes. The menu object exposes mnuOpenall, mnuhelp and mnuprogram, but createMenu connects only exit, open-VCD and the audio-channel items, so those three entries are dead. I'll give the window a LayoutResizer member, expose it through resizer() as modes(), tray() and videoCd() are exposed, and create it at the end of the constructor so it sees every control. It only records the baseline geometry in Form_Load, where the window is loading, not at construction.

For the menu, Help and About can be lambdas calling the windows' showWindow. Folder opening needs more: it disables the bookmark button and menu items, then hands FolderChooser the file list, player, settings, a callback that starts list playback and one that shows, raises and activates the window again. That is enough for its own private openChooser() member. Tests should check that the bookmark controls are disabled once the chooser opens, that the playback callback reaches StartListPlayback, and that controls scale relative to the size recorded at load.